The installed-copy test spells out each program's binary and its gzipped man page one by one in its expected file set. Every program appears twice as a literal string. Adding or renaming a program means editing two separate places, and it is easy to add the binary but forget the man page. The expected set should make the rule "each program ships a binary and a man page" explicit, and it should still check the same files as before.

In HoldsExactlyTheProgramsTheirDataAndDesktopFiles, the expected set lists bin/halvex, bin/halvex-cli and bin/halvex-drive-sim as literals. Separately it lists share/man/man1/halvex.1.gz, halvex-cli.1.gz and halvex-drive-sim.1.gz. The pairing between a program and its page is only implied by the names. The test already builds the icon paths in a loop over sizes, so I'll do the same for programs. I'll iterate over the three names and insert both "bin/" + program and "share/man/man1/" + program + ".1.gz". I'll write the loop variable as a std::string so the concatenation works with string literals. The remaining fixed entries (the .so, the sqlite data, the qm, the desktop and metainfo files, the scalable svg) can be packed onto fewer lines.

The resulting set must be identical to today's: six program-derived paths plus the unchanged literals, icons and whatever follows from the help directory. The assertion is exact set equality, so it will still catch any extra or missing installed file. Nothing else needs changing, though the install rules probably deserve a look to confirm every program really does get a man page.